When copying a picture into the share folder fails, for example because the disk is full, the error says only which source file could not be copied. It does not say where the copy was going. The message should name the destination file in the share folder as well, so that an operator can see which target failed and why.

Today the staging copy reports a failure as "无法复制文件: " followed by the source path and the system cause, such as "File too large" or "No space left on device". The destination, for example share_ + "001.bmp", is never mentioned. That is a problem when the target is what is broken. A related test elsewhere sets this up on purpose: it puts a folder where 001.bmp should go and expects "Is a directory". Without the target path, that message points the reader at the source picture. So the copy error should read "无法复制文件: <source> 到 <destination>: <cause>". The cause stays at the end, and the published 001.bmp and pp.xml stay untouched.

The message is probably built where the staging copy catches the failed write. There I should append " 到 " and the final destination name, not the temporary file's name, because the hidden .tmp name would mean nothing to an operator. The write-failure message "无法写入文件: <path>" already names its own target, so it stays as it is. The tests should pin down the full string for both the file-too-large case and the full-tmpfs case. The delivery log line, which includes that text after its prefix, needs the same update.